The game needs to know whether the player's keyboard uses a Russian layout, so that keyboard handling can follow that layout and not assume a US one. There is no reliable way to ask this today. The answer should come from the active SDL layout, and it should be false on a standard US layout.

The test file already covers keyboard helpers such as modifier state read from SDL. There is nothing yet that tells which layout the user has. The robust signal is what SDL says the physical A key produces. SDL_GetKeyFromScancode(SDL_SCANCODE_A) gives a Latin a on a US layout, and on a Russian layout it should give a Cyrillic letter instead. Checking one well-known key avoids relying on locale strings or environment variables, which can disagree with the layout actually in use. Whether SDL reports the Cyrillic key for A on every driver still needs a look. The new helper, IsRussianKeyboardLayout, has to be declared in the keyboard header and built in its source file.

The helper needs the video subsystem running, because keymaps come with it. The test therefore initialises SDL_INIT_VIDEO, asserts that init succeeded, and quits the subsystem afterwards. The headless driver probably carries a US layout. The test first confirms that the A key maps to SDLK_a, so a changed driver shows up as a clear failure instead of a confusing result from the helper. It then expects IsRussianKeyboardLayout() to return false.